On Windows, every Wii Remote input report arrives padded out to the interface's longest input length, so code reading a report cannot tell its real size from the buffer length. Report handling should know each report's true length, so that the trailing padding is never treated as data or used to decide whether a field is present.

Right now the only knowledge of report sizes is the data-report range, kFirstDataReport to kLastDataReport, plus per-field offsets and minimum lengths for 0x30 and 0x31, such as the byte offset kButtonsByte. Length checks probably compare against the byte count the read returned. On Windows that count is always the interface's longest input length, so a short 0x30 passes every check and the padding looks like real data. I'd rather use a fixed length table keyed by report identifier than trust what the OS reports, because the remote's report formats are fixed. The table returns 7 for status 0x20, 22 for memory-read 0x21, 5 for acknowledgement 0x22, then 3, 6, 11 and 18 for 0x30 to 0x33. Every identifier from 0x34 through 0x3F gets 22, and 0 marks anything the remote does not send. Making it constexpr lets it be checked at compile time.

Callers still need a look. They should clamp the received length to InputReportLength and reject a report whose value is 0 or that arrives shorter than it. A test should pin the table values, including the boundaries at 0x34 and 0x3F and the 0 for 0x23 and 0x40. It should also check that a padded 0x30 buffer is treated as 3 bytes.